Each part of the member desk carries its own way of passing a save what it needs and of reporting what happened. Payments has its own context (database, SMS state, operator, time) and its own result with a refusal, a separate "cancelled" flag and the panel values. Check-in and member editing each use something different again, and payments also brings its own helper for sending the message afterwards. The payment saves should take the same context and return the same kind of result as the other commands, so callers handle every command the same way, a cancelled prompt included.

Today the payments header declares a SaveContext holding the database form, a const reference to the SMS state, the operator name and the time, and a PaymentOutcome that mixes a MaybeRefusal, a cancelled bool and a saved() test with the panel values, receipt, mobile and SMS text. recordPayment takes the form, operator and time as loose arguments even though registration's first payment also calls it. sendPaymentSms sits alongside to send the message when payment SMS is on. Check-in now returns an Outcome<Visit> from a CommandContext, and birthdayFrom returns an Outcome<QString>, so payments is the odd one out. Its callers have to learn a third shape of result.

I'll make renew, renewCustom and recharge take a CommandContext and return an Outcome<Payment>, where Payment keeps only the values: expiry, type, visits left, balance, receipt, mobile and SMS text. A refusal is returned directly instead of being stuffed into a struct, so the small refused() and cancelled() helpers go away. A cancelled expiry prompt becomes a cancelled refusal. The outcome type probably tells that apart from a real refusal, but I still need to check how callers distinguish it, because a cancel must show no warning. recordPayment takes the context too, so operator and time come from one place. I'm not keeping SaveContext as a thin alias: a second context type is exactly what this work removes.

In the context the SMS session can now be absent, so fillAfterCommit signs the text with an empty signature when there is none. That matches check-in, which builds its text the same way. With sendPaymentSms gone, whatever sends the message has to move. Probably one shared place sends after any command that reports a mobile and text, but that needs a look so nothing stops sending. Registration's call to recordPayment and every desk caller of the three saves must switch to the new signatures. The field names gain a separate key for the custom amount, probably so a refusal on that box can point at it rather than at the general amount.

Tests should pin down four things. A refused renewal or recharge writes no row. A cancelled prompt writes nothing and comes back as cancelled, not as a plain refusal. The SMS text is built with an empty signature when there is no SMS session. The inserted payment row carries the context's operator and time.